Today IncludePublicKey in the toolkit does the same job as IncludePublicEncodeKey: it makes any correspondent's certificate file known, a user's included. The engine now has to ask the toolkit whether a certificate it received in a transfer may be filed among the installation's CA certificates, and nothing currently gives that answer. IncludePublicKey should give it. A user's certificate must be refused. A copy of an installed CA certificate must be accepted. A file must not vouch for itself. Copies staged beside a store change must not count as installed CA certificates.

The current test opens a context and uses IncludePublicKey on USER02's certificate file to make that subject findable by CertByUid. So the toolkit treats IncludePublicKey as one more way to make a file known, like IncludePublicEncodeKey. The engine's new path for CA certificates from a transfer stages the certificate as a ".new" file in the CA directory. It asks IncludePublicKey about that staged copy, and it renames the copy into place only when the answer is 0. A refusal has to pass the toolkit's code through and leave nothing behind. For that to mean anything, IncludePublicKey has to become a judgement of whether the file may join the CA certificates, not an import.

I am giving IncludePublicKey that meaning instead of adding a new entry point. The engine already calls this name for CA files, and IncludePublicEncodeKey already covers making a correspondent known. The test that relies on the old behaviour switches to IncludePublicEncodeKey and keeps its checks: -1022 before the call, found after it, and -1017 for a missing file.

The new answers need pinning. A user's certificate gives -1050. A copy of the installed CA file in a separate directory gives 0. The installed CA file itself gives -1051, because a file must not count as its own proof. A missing path still gives -1017. The subtle case is a candidate that lives in the CA directory next to other staged files. I build a directory holding a copy of the real root and two ".new" copies of a self-signed "Stranger" root. If the toolkit read every file in that directory as installed, b.pem.new would vouch for a.pem.new. So files ending in ".new" must be skipped when the toolkit gathers the installed CA certificates, and asking about a.pem.new through a context whose parameter 24 points at that directory must give -1051.

The stranger root is made with the openssl command line through std::system, so the file needs cstdlib, and the test asserts that the command succeeded. The engine-side tests with the fake toolkit check the rest: the staged path is what gets asked about, the toolkit's code comes back unchanged, nothing is written without a CA directory, and CreateDirStructure never calls IncludePublicKey.